Exporting a large payment statistics report to CSV builds the whole file as one piece of text before anything is written, so with a hundred thousand rows the window freezes for the whole export, shows no progress and cannot be stopped. The operator should be able to watch an export advance and cancel it, and the export should be quick. The file must stay byte for byte what it is today: UTF-8 with no byte-order mark, the same heading, columns, separators, money and date formats, and the same treatment of provider names, payment data and the login.

Today CsvBytes calls CsvText, which fills one QString with the heading from kCsvHeading, the column line, every row and the totals, and only then converts it to UTF-8. Each money cell goes through Money, which switches the thread to the C locale with uselocale around snprintf on every call. Each date goes through DateText, which returns a fresh QString. So an export is one long call that holds the full UTF-16 text and its UTF-8 copy at once, and the widget cannot report progress or stop partway.

I will split the export into a head, a range of rows and a tail: CsvHead, AppendCsvRows(out, from, to) and CsvTail, all producing UTF-8 bytes. The widget can then write a piece of rows at a time (kRowsAPiece, 4096) off the GUI thread, update a progress bar and check for cancellation between pieces. CsvBytes becomes the three parts joined, and CsvText decodes those bytes, so both the file and the text follow a single rule. I prefer this to keeping CsvText and slicing its result, because slicing still builds the whole string first.

For speed, each cell is encoded straight into the output QByteArray. AppendCell grows the buffer by three bytes per UTF-16 unit, which covers the worst case, since a single unit becomes at most three bytes and a surrogate pair of two units becomes four. It then appends with a QStringEncoder and trims to the real end. Money moves to std::to_chars with fixed format and precision 2, which is locale-independent and rounds the exact binary value. It should give the same digits as the C library's "%.2f", and that needs testing rather than assuming. If to_chars fails, Money falls back to QString::asprintf. Dates are written by hand into a char buffer. A year outside 0 to 9999 returns -1 and falls back to QDateTime::toString, and an invalid date gives an empty cell as before. Numbers, dates and the "accounted/[-cost]" cell are assembled in a small stack buffer of 160 UTF-16 units, which holds two 64-character money texts plus the brackets.

Outside text (provider names, payment data, the "Автор: " line with the login) still goes through CsvCellText, but only when it starts with '=', '+', '-' or '@', or contains ';', CR or LF. Otherwise it is written as is, with no copy. This is only equivalent if CsvCellText leaves such values unchanged, and I need to confirm that in csvcell.h. I will write the heading piece by piece instead of through kCsvHeading.arg, so the dates and login land in the same places without a substitution pass. kCsvHeading, kCsvAuthor and kCrLf become unused and can go.

AppendCsvRows clamps from to at least 0 and to to at most rows.size(), so the widget's last piece can overshoot safely. It reserves about 60 bytes per grouped row and 200 per payment row. The widget probably also needs to replace AtomicFile with QSaveFile, so a cancelled or failed export leaves no partial file, and show kExportCancelled.

Tests should pin the bytes of CsvBytes against the old whole-string rule for grouped and payment reports. They should check that the head, pieces of any size and the tail join to the same bytes, that out-of-range from/to are clamped, and that half-kopeck amounts round as "%.2f" does. They should also cover a year beyond 9999, an invalid date, non-ASCII and surrogate-pair text, and cells with a leading '=' or an embedded ';' or newline.